Several test files each define their own copy of the same assertion helpers: the "well-formed number with this value" check, plus absolute value, gcd, a number-owning wrapper and the quoly value check. The copies have drifted apart. Tests should share one definition, so every test checks the same thing.

Today two test files each build their own `holds` for an `imag*` against an `mpz_class`. Each copy runs `check_number` first, then compares `to_mpz(x)` with the wanted value and reports both sides through `describe`. The quoly variants have diverged. One accepts any `isnum` quoly for an integer. Another also rejects `rat` or `den` being set. Both local versions use a helper called `value_of`. The number checker belongs next to `check_number`, since it only adds a value comparison on top of that shape check. So I'm moving it into this file and declaring it in the header beside `check_number`. That means the header needs `<gmpxx.h>`, and this file needs the GMP bridge include for `to_mpz` and `describe`.

For the integer case, the shared quoly check will reject a result that is not `isnum` or that has `den` set. The local copies, probably inside anonymous namespaces, have to go, or calls could become ambiguous. The same goes for `abs_of`, `gmp_gcd` and `Num`. The tests should still show a shape failure before any value mismatch, and the failure text should name both values.